When a write fails mid-transaction (for example on a full disk), the engine has already rolled the unit back. DBCommite then commits whatever ran afterwards as if the unit were whole. It should drop that work, commit nothing, and report the first failure's number and text, so callers never believe a partial unit was saved.

Today SQLData reports a failed exec and moves on. If the engine ended the transaction itself, later statements run outside the unit the caller believes is open, and DBCommite simply runs COMMIT on them. I will note whether a transaction was open before the exec. When it was, and none is open after the failure, I keep that first error in a new member, m_unitLost, through keepUnitLost. DBCommite checks it first: it takes a copy, calls DBRollback, and throws OrvError with the kept number and description.

The record must be cleared whenever the unit ends on purpose. DBRollback and DBClose clear it, and so does a successful statement that leaves no transaction open, since that means the caller ended the unit deliberately. Only the first failure is kept, so the caller hears the root cause and not a later symptom. A test should fail a write inside a unit, run more statements, and then call DBCommite. It should expect the first error and a database with none of the unit's writes. A second test should check that a rollback clears the record, so the next commit succeeds.